A render puts its audio in a scratch WAV with a fixed name in the app folder, then applies the fade in place. If that file is replaced by a link to another file after the editor writes it, shaping follows the link. It reads the other file and writes faded samples back into it. The link should never be followed for reading or writing. In that case the render should fail with a clear message and leave the linked-to file byte-for-byte unchanged.

Right now shapeWavFile opens the path with a plain QFile in read-only mode, reads all of it, and closes it. Later it opens the same path again with a second QFile in ReadWrite mode to write back only the sample runs that changed. Both opens go by name, so both follow a link at the final component. Because there are two opens, whatever sits at that name can also change between the read and the write. The shaping code therefore ends up changing whichever file the name points to at that moment.

My plan is one ::open with O_RDWR | O_NOFOLLOW | O_CLOEXEC, held in a UniqueFd. A QFile wraps that descriptor, and both the readAll and the in-place writes go through it. That removes the second open and its separate "could not be rewritten" error, and the problem of the name being checked apart from the file that gets written. Dropping only the second open would not be enough, since the first read still follows the link. For the error text, I use strerror(errno) when the open itself fails and the QFile's errorString when wrapping the descriptor fails. The QFile is declared after the UniqueFd, so it is destroyed and flushed before the descriptor closes.

Some edge cases. O_NOFOLLOW only refuses a link at the last path component, which fits here because the threat is a swapped scratch file, not its folder. readAll leaves the position at the end of the file, so I still need to check that the write-back seeks to each run's offset. copyInto in the render code reads the same scratch file for the unshaped path and needs the same treatment. The test should have the fake editor replace the WAV with a link to a victim file, in both a faded and a copied variant. It should check that the render fails and that the victim's bytes are identical afterwards.